The keyboard test that opens every screen of the main menu keeps its own private list of entries. For each one the list records the function group and item, whether expert mode is needed, what Esc should do and which exit button takes the focus. Other tests that walk the menu need the same facts. A second copy in each test will drift from the real menu. Only one list of menu entries should exist, shared by every test that needs it, and the keyboard test should read from it while checking exactly what it checks today.

Today the keyboard test declares, in its anonymous namespace, a `Riga` struct, an `Esc` enum with `Menu` and `Niente`, and a table `kRighe`. The table lists every menu entry in menu order. That covers ProgSW and ProgMappe, the Strumenti and Grafici pair, the MP_ editors, MP_Lavoro in non-expert mode, the calibration screens, the utilities, and Infor reached through the logo with group -1. For each entry, `ogniSchermataDelMenu` sets `link.ModoEsperto` from the row. It then clicks the `Logo` widget when the group is negative, or otherwise calls `voceDaTastiera(gruppo, voce)`. It waits for the screen, optionally confirms with Enter or Return, and presses Esc. Finally it checks whether the menu came back with the keys (`Esc::Menu`) or the screen stayed (`Esc::Niente`, only Grafici, which has no keys).

The problem is ownership. This table describes the application's menu, not this test. Other test code is growing checks that need to visit every screen too, such as text-clipping and layout checks, and it would otherwise copy the table. I want the table to live next to the keyboard bench as a shared `VoceMenu` type with an array `kVociMenu`, holding the same fields: name, group, item, expert flag, Esc behaviour and exit button. `Esc` becomes a nested enum, so the comparison reads `VoceMenu::Esc::Menu`.

I also want the "how do I open this entry" logic to travel with the entry. I don't want each caller to repeat the expert-mode assignment and the logo special case. So `voceDaTastiera` gains an overload that takes a whole `VoceMenu`. It sets `ModoEsperto` from the entry, clicks the logo for a negative group, and otherwise drives the keyboard to the group and item as the two-int version does. The loop then becomes a single `QVERIFY2(t.voceDaTastiera(r), r.nome)`. The overload must report failure the same way, and for the logo path it should probably return true once the click is sent, since the old code had no check there. `attendoPronta` still catches the screen not appearing.

There is one subtle dependency. The test alternates between the keypad Enter and the main Return key using the entry's index, computed as `&r - kVociMenu`. That only compiles and means the same thing if `kVociMenu` stays a plain C array, not a container. Its order must also match the old table's order, or the Enter/Return split across screens shifts. I keep it as a const array in the same order, with the same rows, including MP_Lavoro's non-expert flag and the exit names "Esci", "EsciTar", "TastoAnnulla", "TastoOK" and "cmdOK". A null `uscita` must still mean no button takes the focus, for Strumenti and Grafici.

I considered leaving the table here and exposing it through a header from the test file. But a test source is the wrong home, because other tests can't include it cleanly. The bench header that already declares `menuConITasti` and `voceDaTastiera` is the natural place, and it is what every menu-walking test includes. I still need to check that no other test already carries a near copy of this list that should switch over as well.

The test itself should pin down exactly what it pins down now. Every entry opens from the keyboard, or from the logo for Infor, with the right expert mode. The right exit button holds the focus. Enter and Return alternate. Esc returns to the menu with its keys for all entries but Grafici, where the screen stays loaded. If the shared table loses or reorders a row, this test is the one that should notice.